Core is now meant to get the executor for its background work from whoever creates it, not pick one itself. The core tests still build a Core without one, so they need to hand in a suitable executor and keep passing unchanged.

Today `CoreTest::create()` builds a Core with the version string, the data folder, the llama path, the app folder and the recording sink, and nothing else. The creation options probably gain a sixth field for the executor Core should run its work on. That field is positional in this brace initializer, so the test has to name it after `sink_.sink()`. I hand in one shared test executor from the test support folder. Every fixture that creates a Core (bridge, recorder, download table, adapters, download tasks, manifest, migration, shell, startup verification) does the same.

Building a Runtime inside each fixture would repeat setup and raise lifetime questions. A single support helper keeps one definition. It also probably outlives every Core, which matters if Core posts work after a test body ends. No behaviour in these tests should change. The existing assertions, such as the config round-trips through `config_path()`, should keep passing as they are. That is what the change needs to pin down, rather than any new test.